When a device node appears, it is sometimes briefly unreadable to the current account before udev applies the seat's permission rule. Without a seat (ssh, cron, a service) it never becomes readable. The agent should wait a bounded time for access and then fail with a clear access-denied reason, instead of failing at once. Separately, HID calls on the device thread must never be interrupted by SIGINT or SIGTERM. The test fake must be able to simulate both situations so these behaviours can be checked.

The fake HID backend's openPath only fails when the path is absent or when the script sets openFails, and it leaves errno untouched. That means a test cannot tell an access failure from any other failure. I am giving DeviceScript a deniedOpens count. The first that many open attempts on a present path fail with errno EACCES, and -1 denies every attempt. Other failures now set EIO, or ENOENT for an absent path. Tests need to know how many retries took place, and opens only counts successful opens, so I am adding a separate per-path attempts counter. openAttempts exposes it and it includes failed opens. The counter and the denial checks run in openPath before the existing failure checks.

I am also adding noteSignalMask, which is called under the mutex. It reads the calling thread's mask with pthread_sigmask and counts the call whenever SIGINT or SIGTERM is not blocked. It hooks into enumerate, openPath, write and readTimeout. callsOpenToInterrupts reports the total, so a test can require zero for both the monitor's polling and the agent's device thread. The tests should pin down the attempt count of deniedOpens+1 on success, and for the never-readable case a single LinkAccessDenied failure that comes only after accessWaitMs has passed.